When a host asks for a bus layout the plug-in can't take, setBusArrangements should refuse it and leave the buses exactly as they were. Today an unknown shape, such as two outputs, no input or three inputs, resets the buses to a plain "Stereo In"/"Stereo Out" pair. A non-stereo side-chain can also come back as success while the side-chain is dropped or left stereo. The host should get kResultOk only when the buses match the request, so a refused host keeps its working layout.

Right now setBusArrangements handles any shape other than one or two inputs and one output by calling removeAudioBusses and rebuilding a "Stereo In"/"Stereo Out" pair before it returns kResultFalse. So a refused request still changes the layout. The test pins that behaviour by expecting those names for "two outputs" and "no input". The side-chain has a second problem: inputs[1] is never checked. Its bus is added only when numIns == 2 && hasSidechain, so a 5.1 side-chain is answered kResultOk with a stereo aux bus. If the core has no side-chain, the request is answered kResultOk and the side-chain is quietly left out.

I want every refusal to be a plain early return that touches nothing. Unknown shapes and a missing core return kResultFalse. After the main-pair check, a requested side-chain must be stereo and the core must declare one. I'm not resetting to a default on refusal: the host already has a layout that works. In the test, the old refused cases should expect the untouched "Stereo Output" buses. I'll add cases for a 5.1 side-chain, a mono side-chain and three inputs, each refused with the buses unchanged. A core without a side-chain probably deserves a separate check as well.